Opening a WD1 or WD2 file is coded separately in the Python reader, the fuzz harness and the tests. Each picks its own reader and, for WD2, probes or checks the layout its own way. I want one shared way to open a decoder for either format, so all callers behave alike.

Today the reader's try_probe handles only WD2 and branches on LayoutRequest itself. It calls WD2Reader::probe_layout, or given_layout for a layout the caller names, and turns ChannelFieldBelowOne into a refusal by hand. The fuzz harness calls WD2Reader::probe or builds a WD1Reader directly, and the tests call probe as well. The formats header already holds the Decoder variant, so that is where one opening call belongs. I move LayoutRequest there too. A different reader per call site would keep the three copies drifting apart.

The result has to carry everything a caller can get back: a Decoder, IoError, ProbeOverflow, or ChannelFieldBelowOne from a given layout. The Return mode stays a parameter, defaulting to Rewind. The Python reader passes Restore so that a short or followed file can be tried again. On success the decoder takes the file. On failure the file stays with the caller, back at its first byte where possible, and try_probe still calls restore before its next try. WD1 opens at once. The binding's state then needs to store its Format and wrap readers in BatchDecoder per format.

Tests should pin down three things: a probed two-channel WD2 file yields a WD2Reader with its channel field, an EIO during the probe comes back as IoError, and a failed open leaves the file usable for a retry.